The first browse action (kind 0) currently just picks a sound file and sends it, duplicating what the "choose and send" and "recorded file" actions already do. It should instead let the user pick a saved configuration file and import it, so a device's settings can be restored from disk. The other kinds keep sending sound files, and a missing or cancelled chooser still reports failure.

Today the data-driven test feeds every kind the same chooser script, which prints voicePath(). For the "choose, chosen" row it expects two 100 results, so kind 0 is treated as a second way of sending the recorded voice. Once kind 0 imports a configuration, handing it a sound file makes no sense. The fixture has to give kind 0 a real configuration to pick. I write a small config.json into the QTemporaryDir with a General section holding DeviceName "Hall", and make the chooser echo that path when subType is 0. Every other kind still gets voicePath(). Writing the file unconditionally keeps the setup simple, and rows without a chooser simply ignore it.

I rename the row to "choose a configuration" and expect a single 100, because importing is one operation and not a send that produces two results. The no-chooser rows for kinds 0 and 1 and the cancelled-chooser row still expect 1016 and need no change. The import handler for kind 0 elsewhere needs a look: it has to read the chosen JSON and report success once. A later check could also confirm that DeviceName actually became "Hall" after the import.